When a page ends before its full raster arrives, the missing part comes out black, which is wasteful, and nothing tells the user the page was cut short. A page image whose size differs from the selected paper is read as if it had the paper's size, so its rows end up shifted and skewed. Short pages should be completed in white with a warning naming the page. Images of another size should be placed at the top left, cut at the right and bottom edges, and padded with white, with one warning per job. Duplex uncollated copies also need a way to print an all-white back side.

Right now FillBandFromInput reads exactly nSize bytes into the band buffer. After a short read it zero-fills the rest, and it says nothing. In RGB, zero is black, so a truncated page prints a solid black block. ReadPpmHeader parses width, height and maximum value into anField with ConvertDecimal, but the page reader never uses those values: it always takes nPixelHeight × nBytesPerLine bytes. An image that is narrower or wider than the paper therefore lands misaligned line by line, and the following page probably starts in the wrong place in the stream.

For truncation, the fill byte becomes white (0xFF) and FillBandFromInput warns with the page number. That needs the nPageNumber counter from the job driver. For size mismatch, I want the header's own numbers, but only when the header is plain: every field is decimal digits, at most nine of them, and the maximum value is 255. I don't fully trust what ConvertDecimal does with odd tokens. Keeping to nine digits also keeps 3 × width × height well inside int64. Any other header keeps today's paper-sized read, so nothing that works now changes. I record the numbers while the header is parsed: P6 resets the record to plain, and each numeric token either keeps it plain or clears it.

I fit the image only when the band covers the whole page, which means nSize equals nPixelHeight × nBytesPerLine. With a partial band there is nowhere to put rows that belong to later bands. The fitted read clears the band to white first. Each image row that falls within the paper's height has its first min(width, paper width) pixels copied to its place on the paper, and the rest of the row is dropped. Rows below the paper's bottom are dropped whole. Dropping needs a new InputSkip in the input module that consumes bytes the same way InputReadBlock does, so the buffered reader stays consistent. I only skip after a row's kept part has come in fully. If the input ends mid-row, I mark the page short and stop.

There are edge cases. A zero width or height is a legitimate image with no pixels. That gives a white page, and it must not be reported as "Reading pixels failed", so nRead is forced positive in that case. A read that returns nothing at all is still a failure, as before. A pending cancel still takes priority over everything else. The fit warning prints once and is guarded by a flag. Whether that flag should be reset per job still needs a look at how the driver runs repeated jobs. What ends up in the spool is the fitted band, so later copies read from the spool match the first copy without refitting.

A few other places change as well. ReadPage passes stSettings through to FillBandFromInput. The driver's new duplex handling makes uncollated copies sheet by sheet, and a lone front then needs a white back. For that I add WriteWhitePage. It takes the band buffer, fills it white, and sets kPageFlagWhiteBack around pfnPageStart and pfnPageBody so that blank-page skipping presumably leaves it alone, then clears the flag again. It uses the same page-start error message as ReadPage.

The fuzz harness's expectations need to reflect all of this. Input pages should come out fitted to the paper and white where the input ends early. Uncollated duplex copies should be ordered sheet by sheet, with white backs that are never dropped as blank. Tests should pin down several cases: a truncated page is white in the missing region and warns; wider and taller images are cropped; smaller images are padded with white; a zero-sized image is a white page rather than an error; a header with a maximum value other than 255, or an over-long number, falls back to the paper-sized read.